The fault-injection tests for the main window repeat the same boilerplate in several places. That includes starting the simulator at 115200 baud, writing interval-run settings, opening the window, starting, and waiting for log lines. It also includes clicking Stop, waiting for idle, and checking that no message box appeared. One full-disk test carries its own copy of the log-line layout regex. Shared test helpers have been reorganised under a support folder, and the old include paths no longer match. The tests should use the shared helpers and paths, so the checks stay identical across test files and are easier to maintain.

Right now this test file includes "bench_run.h", "small_disk.h" and "ui/main_window_fixture.h". The shared helpers now sit under support/: the bench run type has become LoggingRun in "support/logging_run.h", and the window fixture and the small disk helper have moved there as well. The includes need to follow. "scripted_meter.h" and "record/profile.h" stay as they are.

Two tests share the same opening: the meter-loss parameterised test and the second-program-on-the-same-port test. Each builds a SimConfig at 115200 baud, starts the simulator, writes interval-run settings, opens the window, clicks Start, asserts Running(), takes RunLogPath and waits until the log reaches some number of lines (10 in one, 5 in the other). I want a free function, StartFastIntervalRun(test, lines, log), that does this. It returns the log path through an out-parameter, because it uses ASSERT_ macros and so has to return void. Call sites then wrap it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside still ends the test. Returning the QString directly would not work with ASSERT in a helper, so the out-parameter is the simpler choice. A fixture method would also be possible, but this setup belongs to this file's interval-run scenario and not to every window test, so a local helper fits better.

WriteIntervalRun currently writes three LOG_TYPE keys inline through WriteSettings overrides. The fixture's WriteSettings now builds on the SettingsFile builder from support/simulator_settings.h. I'll write the defaults first and then add the interval run with SettingsFile(test.m_settingsPath).IntervalRun(1000000).Written(). That keeps the limit at 1000000 and puts the key names in one place. The builder's IntervalRun probably writes the same keys, with type 2 and interval 0. I still need to confirm that it does, because otherwise the run would no longer be at full speed. The write also has to come after WriteSettings, or the defaults could overwrite it.

The stop sequence is ClickStop, EXPECT WaitIdle, EXPECT no message box. It appears in the adapter-gone test, the garbled display test and the second-program test, and also in the office-loss test in another file. The fixture now has StopWithoutMessage(), which uses EXPECT and not ASSERT, so behaviour stays exactly the same: the test keeps going and reads the log afterwards.

The full-disk test matches each line against a local regex for index, date, time, value and IN/HI/LO, and checks that the indices count up from 1. NumberedOnceInOrder already exists for the plain layout. Passing NumberedLineWithDateAndTime() as the pattern replaces the loop. One thing changes: the old loop used ASSERT per line and printed the offending line. The new check is a single EXPECT_TRUE, so the message depends on what the helper reports. I need to confirm that the helper's pattern matches the old regex exactly, including the [0-9.E+-]+ value field and the judgement set, and that it checks numbering starting from 1.

To verify, the existing tests should pass unchanged in meaning. The meter-loss test should still see 10 lines before silence, and the second-program test 5 lines before the second instance starts. The full-disk test should still fail on a torn or misnumbered line. A misnumbered log fed to NumberedOnceInOrder with the date-and-time pattern should be rejected, just as the old loop rejected it.